Callers hit a double destruction of the handler when they call query with a braced {} handler inside a co_await under g++ 12. connect also reads cfg and tls after it returns its awaitable, and nothing says so. The header should warn callers about both, so they don't write code that corrupts memory or reads freed objects.

Client::query takes its QueryHandler by value, and the tests pass it as a braced {} in expressions like co_await c.query("SELECT", {}). Under g++ 12 a braced temporary inside a co_await expression is destroyed twice, which is a compiler bug I can't fix in the signature. Changing the parameter type or adding an overload would not stop a caller from writing {}. So I document the rule next to query: pass the handler by name or as QueryHandler(). I also change every {} call site in the tests to QueryHandler(). Other callers outside the tests probably need the same check.

connect takes cfg and tls by reference and pointer, but it is a coroutine, so it reads them until the awaitable completes, not just until the call returns. A caller who passes a temporary config and awaits the returned awaitable after that full expression ends is left with a dangling reference. I state that both must live that long. A copying variant would change the API, so a comment is the lighter fix.